When one thread's export is running on a session (for example a login that is waiting out a slow device), another thread that calls dsc_Login, dsc_Logout or dsc_UpdateDSINFO on the same session blocks until that export finishes. If two threads each make one of these calls, each can wait on the other and neither returns. These three calls should never wait for an export running in another thread. A second login or a new record should be refused with DSC_EFAIL. A logout should stop the running export and close the channel after it. The header comments should say so.

Today these changes go through wait_until_sole. It raises the session's stop flag, waits for exports in other threads to end, and then reports kYes, or kNested when called from inside an export on the same thread. The waiting is the problem. If two such changes are made from two threads, each can end up waiting on the other's use of the session, and neither ever ends. Raising the stop flag does not help, because a change that is itself counted as a use never reaches a wait point.

The fix is to drop the waiting. sole_use only reports the state: kYes when nothing else uses the session, kNested from a progress procedure, and a new kBusy when an export runs in another thread. dsc_Login refuses with DSC_EFAIL for anything other than kYes, with nothing done. dsc_UpdateDSINFO should probably do the same; its source still needs a look. dsc_Logout treats kBusy like kNested: it calls close_channel_later and returns DSC_OK, and the running export returns DSC_ECANCELLED at its next wait, when the channel is closed. I considered making only the nested case non-blocking, or adding a time limit to the wait. The code hints at both, but both keep the cycle or add a timing guess. Detach still waits for exports in flight, as its existing test expects, so the comment on the enum drops it from the list.

The header comments for dsc_UpdateDSINFO, dsc_Login and dsc_Logout need rewriting to match. A test should start a login in a worker thread against a silent device with a short time-out. From the main thread it should then check four things. A second login and an update both return DSC_EFAIL. Logout returns DSC_OK well within the login's time-out (under 100 ms in the test) instead of blocking. The worker's login returns DSC_ECANCELLED, leaving no channel. Finally, an update succeeds once nothing is running.